When 7-Zip extraction fails, the message box is often too vague. An old 7z library, or one built with an interface layout we cannot call, only gets a generic or misleading complaint. Damaged, truncated or password-protected archives produce some non-empty text that does not say which file or entry is the problem. Error codes from the library or from our own streams show up as bare numbers. I want each failure to give exactly one box with a specific, human-readable reason, so users know whether to replace their 7-Zip, fetch the archive again or supply a password.

Right now the library test covers two failure cases: a missing library ("Error loading library …") and a non-7z library such as zlib ("… is not a 7z library"). Any other library that loads but is unsuitable is not covered. That includes an older 7-Zip without GetModuleProp, and a build whose COM-style interfaces use a different vtable layout. Those probably either slip through to a crash or end in a generic message. I want both to fail once, with their own sentences naming the path. The test gets the paths through the KIRO_ALTE_7Z and KIRO_VIRT_7Z build macros, so the build must supply both fixture libraries and define those macros. That build work still needs doing.

For damaged archives, the current test accepts any non-empty box text for the flipped-byte and truncated cases, which says little. The cause is probably that a failing HRESULT or operation result gets passed through without context. I want the box to name the damaged entry for the corrupted archive (checking for ".txt" is enough), and the archive path for the truncated one. I also add a password-protected case, packed with -pgeheim, whose box must name "geheim.txt", because the user needs to know which entry wanted a password. The exact-match checks for the HTML error page and the missing file keep their current texts. The test itself becomes a plain "contains" check, because the surrounding wording can differ by case while the key detail must appear.

For codes, I want a single HResultText function instead of formatting numbers in several places. It should map the common codes to readable text. E_FAIL becomes "Unspecified error", E_ABORT becomes "Operation aborted", and E_OUTOFMEMORY gets the Windows-style memory text. Errno values that our own streams wrap into an HRESULT should come back as the strerror text, which means sz::HResultAusErrno and the reverse mapping must agree. Everything unknown should fall back to "Error 0x…" in eight uppercase hex digits. I test both an unknown success-range value and E_UNEXPECTED (0x8000FFFF) to pin that fallback. Choosing E_UNEXPECTED also fixes that I do not invent a name for it. A lookup table with a hex fallback fits better than pulling in platform FormatMessage, because this has to work where 7-Zip runs as a plain shared library, and the texts must be stable for the test.

One edge case is that the ENOSPC text comes from the C library. "No space left on device" matches glibc, so this case may need a look on other platforms. The test needs <cerrno> for ENOSPC.

The tests should pin down three things: exactly one box per failure, the key identifying detail inside that box, and that no target directory is left behind after a library failure, which the library test already checks.